WorldWindow's public "run one scroll request on an axis" entry point is named scroll, the same name QWidget already uses for shifting widget contents by a pixel offset. Because of that, QWidget's own scroll overloads are hidden on WorldWindow, and a reader cannot tell which one a call means. Give the entry point its own name so both stay usable and calls read clearly. Bars, keys, wheel and tests must behave as before.

WorldWindow derives from QAbstractScrollArea, so it inherits QWidget::scroll(int dx, int dy) and its QRect overload. Declaring a member named scroll(ScrollAxis, ScrollRequest, int thumb = 0) in WorldWindow hides every base-class scroll from lookup through WorldWindow. It also invites confusion: a call like scroll(axis, request) looks like it could be the pixel-shift one. The method itself is fine. It calls scroll_.request, returns if nothing moved, pushes the new position into the bar, and handles the vertical or horizontal repaint. Only the name is the problem.

I could add a using-declaration to bring QWidget::scroll back into scope. That would leave two unrelated operations sharing a name on one class, so I'd rather rename the method to scrollView. It says what moves, the view over the world, and it doesn't clash with anything on QWidget. The body stays as it is.

Every caller needs to follow: the valueChanged lambda that treats outside bar moves as thumbTrack, runCommand's Command::scroll case, wheelEvent, and the declaration in the header along with its default thumb argument. The tests call window_->scroll directly to position the view before key, wheel, selection and paint checks, so they switch to scrollView too. The existing tests already pin down the behaviour, for example the wheel moving one line from 1000 to 980. If they all pass unchanged apart from the name, that shows the rename changes nothing. Other call sites elsewhere in the project still need a search.